The cycle window has two faults that should be fixed and pinned by tests. First, the state numbers drawn beside the cycle's points can land on the saturation dome, so a digit sits on the liquid or vapour line and is hard to read. Numbers must keep clear of the dome as they already keep clear of other labels and point marks. Second, typing an absurdly small isentropic efficiency such as 1e-308 must be refused with the cycle's own reason, that it must be at least 0.01, and the box must go back to its previous value, 0.8.

The typed-text test is a table of rows. Each row gives a decimal separator, a field, the typed text, a flag, the value expected back in the box, and a fragment of the refusal message. Texts that do not parse are refused with "в окне не является числом", and out-of-range whole numbers like a 1e6 pressure are refused by the cycle with "давление выше". An efficiency of 1e-308 parses as a valid number but is far below any usable value, and the work that comes from it would probably not be finite. The refusal I want is the cycle's range message, "не меньше 0.01", with kEtaS restored to 0.8. The refusal must not be a numeric blow-up or a parser message. I add one row for this. Whatever path handles the value probably needs a look in the cycle's validation so the lower bound is checked before any work is computed from it.

For the labels, StateNumbersCoverNoLabelAndNoMark already checks each CycleState label's rectangle against every other label's rectangle and against small 6×6 boxes around the CycleStates points. The dome lines are not checked at all, so a placement that puts a number across the SatLiquid or SatVapour curve passes. The placement code probably needs to treat the dome as an obstacle too. That lives elsewhere and still needs a look.

In the test I take the Polyline points with role SatLiquid or SatVapour and convert each consecutive pair to a QLineF in pixels through diagram::pixelOf, as the marks already are. Then I need a rectangle–segment test. QRectF has no direct call for this, so I write a small lambda. It returns true if either endpoint lies in the rectangle, and otherwise true if the segment has a BoundedIntersection with any of the four sides. A segment fully inside is caught by the endpoint check. A segment passing straight through is caught by the side check. I reuse the same loop over p.lines to gather both marks and dome segments rather than iterating twice.

The test should fail if any state number touches a dome segment and name the label with "on the dome". It keeps its existing label, mark and count checks, including the requirement of at least five numbers.